The guest agent card treats any agent newer than version 3 as current. Agents before version 6 can lose a request sent right after another one, though, and users get no hint of it. Those guests should be flagged as outdated, with a warning asking them to reinstall the agent.

Right now `isCurrent` returns true for any `agentVersion > 3`. `warning` only knows two cases: a message for version 3 and below, and a screenshot-tool message when `screenshotTool` is missing. Agents before version 6 serve the serial port one request at a time and close it between requests. The guest kernel drops any request that arrives while the port is closed, so versions 4 and 5 are unreliable even though we call them current. I'll add one cut-off constant, `firstSteadyAgentVersion`, set to 6, and use it in both `isCurrent` and a new warning branch. Keeping the number in one place stops the two checks from drifting apart. I won't hard-code another literal.

The new branch goes after the `<= 3` check and before the screenshot-tool check. Version 3 and below keep their own message, and a version 4 or 5 guest with no tool gets the reliability warning instead of the screenshot one. The test rows need to cover exactly that. Version 3 stays not current with the older message. Versions 4 and 5, with or without a tool, are not current and get the missed-request text. Version 6 is current, with the screenshot warning when there is no tool and no warning when there is one.